When a fetch over HTTP gets a redirect whose Location points at an ftp:// address, the fetcher follows it. The request then leaves HTTP and goes out unencrypted to that address. Redirects should only ever lead to http or https addresses, and any other target should make the fetch fail.

FetchToMemory configures the easy handle with a write callback and its data, a redirect cap of MaxRedirects, and plain HTTP/1.1. It also sets a CA file when one is given. Nothing limits which scheme a redirect may switch to. libcurl's default redirect protocol set still includes ftp, so a Location pointing there is followed. I want to state the rule once, as a named constant next to MaxRedirects and HttpVersion with a comment of the same kind. Then I pass it through CURLOPT_REDIR_PROTOCOLS_STR as "http,https". I prefer the string option to the older bitmask CURLOPT_REDIR_PROTOCOLS, which newer libcurl deprecates. I still need to check that the minimum libcurl the build accepts is new enough to have the string form.

This only limits redirect targets; the scheme of the starting URL is left alone. Moves between http and https in either direction are still followed. A test should serve a redirect to an ftp:// location and expect the fetch to fail, probably returning an empty optional. It should also confirm that an http-to-https redirect still completes and returns the body.